Every physics primitive body (box, cone, cylinder, capsule, sphere, and the custom-face box, prism and torus) is drawn today by pushing the body's matrix and issuing its solid's immediate-mode geometry again, every frame, for every body. Scenes with many bodies of the same kind and size pay for that geometry over and over. The wanted outcome is that each kind and size of body is built once and then placed by the body's current matrix. The picture must stay exactly what it is now, including orientation, normals and texture coordinates, for every kind and every rotation.

Right now each DRAW calls phy::drawInBody. It returns early when DELLIST is false. Otherwise it wraps a lambda in PHY_GETBODYPOROPBEGIN/END, so the body's matrix goes on the GL stack. The lambda then emits geometry. The box calls CUBO between minus and plus SIZE. The cone, cylinder and capsule go through the helpers coneAlongX, cylinderAlongX and capsuleAlongX from PhyShapeDrawing.h. The sphere goes through phy::ellipsoid. Nothing is reused, so two identical cones produce the same vertices twice, every frame.

I want to record each solid once and then place it. I'll turn drawInBody into drawPlaced. It reads the body's matrix with NewtonBodyGetMatrix into a TGLBaseMatrix, looks up a cached SolidMesh by a SolidKey, and draws it with that matrix. A record callback fills the mesh. The key holds a kind number from a small enum plus the sizes that shape the geometry. For the cone and cylinder that is radius, height and quality. For the capsule it is the radius, the half-length of the straight part and the quality. For the sphere it is the three radii and the quality. Boxes get their own drawBoxPlaced, which takes the two corners and is declared in the header. Its body still needs writing in its own file.

The shapes along x used to depend on glRotatef inside the old helpers. A mesh has no matrix stack, so the mesh gets setFrame instead. Z_TO_X stands for glRotatef(90, 0, 1, 0). Z_TO_X_TURNED_OVER adds glRotatef(180, 1, 0, 0) for the cone's base, just as the old drawing turned it. For the sphere I put the radii in the frame's diagonal and record a unit SFERA, which matches the old ellipsoid scaling. Normals then have to follow the inverse transpose of the frame, and SolidMesh::setFrame handles that. For the capsule I record the two end spheres at plus and minus half along x before any frame is set. Then the tube is recorded under Z_TO_X. I could have kept calling the old helpers with a matrix pushed around them, but that would defeat the cache. Recording through the same CONO, CILINDRO, SFERA and TOROIDE, using overloads that take a sink, keeps the geometry identical.

The capsule tube needs its own recorder, since nothing in Solids builds an open tube. It is a triangle strip of quality + 1 columns. Each column carries a normal (c, s, 0) and two vertices at z = ±half. The s texture coordinate is (2·half + angle)·radius and the t coordinate is 2·half/3 or 0. It takes its cos/sin from unitCircle(quality) instead of calling cos and sin directly. I have to watch that those values agree closely with std::cos of 2πj/quality. It returns right away when quality is 0 or less, so a degenerate capsule records nothing and doesn't divide by zero. The length stays clamped with std::max(H, 1.0f) as before. With half as the key, two capsules of different H but the same straight part share one mesh, which is correct.

The custom-face kinds in the other file move to drawPlaced and drawBoxPlaced too. The PhyShapeDrawing.h include goes away here, and I should check whether anything else still uses it.

The test has to prove the picture is unchanged. It should render a scene with every kind, each body turned a different way, textured, once through DRAW and once through the old inside-the-matrix code, and compare the two images. Cones of quality 24 and 7 cover the base and odd quality counts. The capsule test needs its own inside-the-matrix tube to compare against. The comparison should catch wrong normals, wrong texture coordinates and reversed winding.